The Gauss-Seidel description says each correction is divided by A(i,i) "afresh, never through a reciprocal". The vector kernels can now also build the quotient from the row's reciprocal, which makes that wording misleading. The description should state the real guarantee: every quotient is the correctly rounded one a division gives.

The header comment currently says each quotient is divided by A(i,i) afresh and never goes through a reciprocal. Elsewhere the kernels now take a QuotientMethod. The AVX2 and AVX-512 paths can form quotients from the row's reciprocal by a construction that gives the same bits as a true division, and the portable path always divides. Read literally, the old wording now rules out a configuration that kernels_for(io.sweeps) can select.

What holds in every configuration is the result, not the instruction used: each quotient is the correctly rounded one a division gives, never the plain product by a rounded reciprocal. I am rewording only that clause and pointing to QuotientMethod, so the iteration, the stopping test and the console records stay as they are. The kernel header is being reworded the same way. The test helper every_kernel_path already runs each vector path with both methods and the portable path with division only, and it should keep pinning that every configuration gives bit-identical outcomes.